A transport that stalls right on beat 0 and then rolls on a few samples into a block can still strike steps while it stands. This happens when the host reports its beat rounded to a tick and a block is too short to move the song beyond that rounding. It also happens when a transport stands through a short first block and then through a much longer one. The song should strike nothing until the host actually moves, and then follow it step for step. It must do so for every block size and for every way hosts report position, VST3 and LV2 alike.

Today the existing stall test covers a stall mid-song and one from the start. Neither pins down a stall on beat 0, where a beat that lands on a tick may be rounded by the host. Neither covers a stand whose blocks grow longer after the first. In the engine, followHost holds the song only when the wait before the next lead is at least the block length n. It computes that wait from lastSong->leadOver (hostPpq) and beatsPerSample. So a host that stood through a short first block gets judged afresh on a long second block. The longer block makes the wait fall below n, and the song runs on past the second step although the host never moved.

The tracker has a second gap. HostPositionTracker::judge reports repeats when the frames say the host stood and the pace shows it began the last block again. A host that reports only a rounded or summed beat gives no frames. When the block before was too short to move the song beyond the reporting error, its beat alone cannot tell a run from a stand. I plan to let judge keep a repeat going: if the last judgement was repeats and the host still lies where the last block began within tolerance, it stands on. In followHost, a repeats move whose start equals lastSong->from counts as standing through, whatever the block length. The song then goes no further than it went before, while the steps already on their way out still play through runOnIntoHold.

I choose this over loosening the wait comparison, such as scaling it by block size. That would only move the threshold and keep the dependence on n that causes the fault. Tying the hold to "began where the last block began" states the fact that matters. The risk is a host that truly rolls on while its rounded beat stays put for a block. Because the check uses tolerance on the start, a real run should probably leave the last start within a block or two. I still need to confirm that against the summed and barsAndBeatInBar styles through the broad test.

For the tests, I add an on-beat-0 script to the existing loop. It stalls at sample 0 and rolls on splitBlock = 40 samples past a multiple of the largest size from gridBlockSizes(), at stood − stood % largestBlock + 40. That leaves every grid's block before the move split too short. The failure message gains an "on beat 0" label.

I also add a focused test at 190 bpm with the block sizes 13, 500, 1 and 4096. The stall lasts half a beat, and the run continues two beats past it. The 13-sample first block keeps the song short of the second step, and the later long blocks would run it past. The test checks the exact, rounded and ardour styles. For each, it asserts that the note count matches script.expected and that each note lands within reportSlack of its expected sample.